Opening a stored entry in the edit window and pressing 登録 without touching anything can silently rewrite it. Box files from elsewhere hold names that are not valid Shift-JIS or carry bytes after the terminator, abilities or moves the species cannot have, and stats that do not follow from the IVs and EVs. Today these come back altered, dropped or recomputed. An untouched edit should write back every byte as stored, and an edit should change only what the user changed. Stored values outside the usual lists should still be selectable, clearly marked as stored.

When an entry is loaded, the form is built from it, and on 登録 a new entry is built from the form. Each chooser selects the row that carries the stored value. For moves, the row lookup `moveChoiceRow` falls back to row 0, " 無指定", when the value is not on offer. So an ability or move the species cannot learn probably ends up as something else once it is written back. The name is decoded to text and encoded again. That probably loses bytes that are not Shift-JIS, turns the NEC-row ≒ into the JIS-row ≒, and drops anything after the terminator. Stats are probably recomputed from level, IVs and EVs, which replaces odd stored stats.

The cause is that the form holds only what the choosers and text field can show. To fix it, I keep the stored entry with the form (`form.stored`) and let `entryFromForm` start from those bytes. Then it writes only the fields whose form value differs from what `formFromEntry` produced. A changed level recomputes the stats. Typed stats set `statsDirect` and take the typed values. A changed name is encoded fresh. An unchanged one keeps all `kBoxNameBytes` stored bytes, padding included. I could instead make every chooser and the name field lossless, but arbitrary name bytes cannot survive a text field. Keeping the stored bytes is simpler and exact.

The lists still have to show what is stored. `abilityChoices(species, stored)` gains a marked "（登録値）" row only when the stored ability is not already one of the species' abilities. `withStoredMove(list, filter, move)` appends a marked move row only when the move belongs under that type filter and is missing. Under other filters, or for a move already listed, the list stays unchanged. Row lookup becomes one general `choiceRow` in the shared chooser header, because abilities need it too. It returns the first row carrying the value, so a move's own row wins over its tutor row. A species the current rule does not admit is shown under the unrestricted rule through `ruleForSpecies`. The window's duplicate list builders move to `indexedChoices` and `levelChoices`, and it no longer needs the species and ability data headers directly.

The name needs its own marker. `marksStoredName(text, stored)` is true only when the text is still what was loaded and the stored bytes do not round-trip through it. Stray bytes, a lone lead byte, single bytes outside every table and the NEC ≒ should be marked. Padding after the terminator and control characters should not, though their bytes must still be kept. Typing a new name or having no stored entry clears the mark. The window shows a label next to the name field with a tooltip, and the caption's buddy stays the line edit.

For tests I want a round trip over every valid record of the box-file fuzz seeds, more than 2000 of them. Each is also tried under a set of odd names, and every `formFromEntry`/`entryFromForm` pair must compare equal with memcmp. For each record, the ability row and every stored move's row must also carry the stored value. A single hostile ミュウ then pins each edit separately: item, ability, move, name, level with the recomputed stats 207/167/108/120/120/120, and typed stats. The rest must stay as stored.

The window test should repeat this through the real 登録 button over seed entries. It should check that the mark label and the "（登録値）" rows appear for a stored ちからもち and ボルテッカー.